When a response is extracted, nothing reports whether it arrived whole. A body can be cut short before its Content-Length is reached, before the last chunk of a chunked body, or inside a gzip member. Callers need the extraction result to say whether the response came complete, so that truncated pages can be told apart from whole ones.

The extractor wraps a chain built around ResponseDecoder. Its summary records how reading stopped: the closing flag, the text cut at kMaxExtractedTextBytes, and a failed read. It says nothing about whether the response itself was whole. The decoder is the only part that sees the framing, so I will have it judge completeness after Finish. The rules are these: the header block must have ended. A chunked body must have reached its "0" last chunk, and chunked takes precedence over Content-Length. A body with one valid Content-Length must have received at least that many bytes; extra bytes still count as complete. A gzip body must not end partway through a member. Content-Length values that differ, or that are not decimal digits, leave the length unknown, and a list of equal values counts as a single value.

The extractor only needs to expose this. I will add complete() next to headers_ended() and text_cut(), and add a complete field to ExtractionSummary. The code that fills the summary probably needs a look so that it copies the value over after Finish. The decoder tests should pin each of these cases. They should also check that a body declared gzip that is not gzip still counts as complete, and that a body with no framing, ended only by the close, counts as whole.